Compacting the library can fail when another program keeps committing to it at the same moment, for example the sqlite3 shell run once per change from a script, or a database browser. Today the old content is copied with writers held off, then that lock is released before the new content is written. A commit that lands in that moment forces the copy to be taken again, and after a few such commits compaction gives up with "another program kept changing the database". Compaction should succeed in this situation. Every other program's commit should end up in the library, and the kept copy should be exactly the content that was replaced.

WriteIntoIntact runs up to kAttempts tries. Each try opens the target and the source. When a folder is given, it holds a WritersKeptOut, a separate handle in BEGIN IMMEDIATE, and reads the kept copy through the target handle with KeepCopyThrough. It records the pager's DataVersion and then drops the writers' lock. After that, CopyContent's first zero-page backup step takes the target's write lock and compares the data version again. If the version moved, ChangedSinceKept is thrown, the kept copy is dropped, and the loop retries. On the last try it raises RaiseChanged. The weak point is the gap between releasing BEGIN IMMEDIATE and the backup taking its own lock. A program that commits at every step lands in that gap every time, so the replacement fails even though nothing is wrong.

The cure is to close the gap rather than detect it. I take the write lock once, through the same backup that later writes the new content, and keep the copy while still holding it. To do that I split the backup into a small RAII class, ContentCopy. Lock() does the zero-page step and accepts SQLITE_OK or SQLITE_DONE. Finish() copies every page, finishes the backup and fails on any other outcome. The destructor calls sqlite3_backup_finish only if Finish never ran, so an exception while keeping the copy gives the lock back with nothing written. CopyContent stays available for other callers as a one-line ContentCopy(...).Finish(). DataVersion, ChangedSinceKept, WritersKeptOut and RaiseChanged then have no use, though I still need to check that nothing else refers to them.

While the backup holds the target's write lock, the target handle is inside a write transaction. KeepCopyThrough says its handle must not be, so the kept copy needs another source, and that depends on the journal mode. In WAL mode readers carry on past the writer's lock, so a fresh read-only RawHandle sees the last committed content, and no commit can move it while I hold the lock. KeepCopyThrough that reader fits. In rollback mode a second SQLite reader would probably be blocked by our lock. The new comment relies on the exclusive lock stopping even readers from changing the file, so the raw file bytes are the database. For that case there is a new KeepLockedCopy in the keep-copy module. It reads through the handle's own sqlite3_file via SQLITE_FCNTL_FILE_POINTER, xFileSize and xRead, because a second descriptor from QFile, once closed, would drop the POSIX locks SQLite holds. It writes to a temporary file that takes the database's attributes, then publishes it. I decide the mode with InWalMode on the target before locking; I need to confirm that helper exists and reads the current mode.

A few edge cases. An empty file is examined as an empty database, and KeepLockedCopy simply writes zero bytes. With no folder, kept stays empty and only Lock and Finish run. If Finish throws, the kept copy is dropped before rethrowing, as before. StepWaiting still handles busy waits in both steps. The loop and its attempt counter disappear, because a concurrent commit can no longer make a try fail.

The header comment of KeepCopyThrough should now say that it reads through the backup API and that the caller keeps writers out. KeepLockedCopy needs its own declaration, with a note on why it reads through the locked handle.

The test should run other programs that ignore our lock file, with journal_mode=MEMORY, against a WAL library, and with the default journal, starting a commit at each file step of a compaction. Every commit must report ok, none may be refused as read-only, and every committed row must be in the library afterwards. CompactDB must return -1. The library must stay the same file, with its mode, ACL and extended attributes, and a hard link to it must read the compacted content.